Cursor-forward sequences can add up to a flat 64 Mi blanks to any document, however small the file. A file of a few bytes can still ask for that much, and each blank is held four times: in the text, its attributes and their wrapped copies. The allowance should scale with the file's own size, with a reasonable floor and the same ceiling, so that real art still decodes unchanged. The document should also keep track of where rows start in its text and in its wrapped copy.

Today `load` hands `kMaxForwardBlanks` (64 << 20) straight to `ansi_capacity` and `ansi_decode`, so the budget is the same for a 19-byte file as for a large one. I want a `constexpr` `forward_blank_budget(file_size)`: 64 blanks per file byte, clamped to at least 1 << 20 and at most the existing `kMaxForwardBlanks`. Real art stays well inside that. ESC[79C costs 5 bytes for 79 blanks, and even ESC[255C is only about 42 blanks per byte. I compute the product in 64 bits. Since loadable files are below 2^32 bytes, multiplying by 64 cannot wrap. I keep the existing rule that the sequence reaching the budget is cut to it and later ones add nothing. I don't want to invent a new rule.

`load` passes `read` into the budget, and the fuzzer's reference decode and its capacity check must use the same function, or they will disagree. Tests should pin the clamp edges. Anything up to 16384 bytes gets the minimum and 16385 gets one step more. Sizes from 1 << 20 bytes up to `kMaxFileSize` get the maximum. The tests should also decode a tiny hostile file, a mid-sized one and a large one, and check the cut and the " ZY" seam. Separately, I'm adding `text_rows` and `wrapped_rows` (from `row_index.h`) as members. Each must be re-described wherever the text or the wrapped copy changes: in the constructor, after a load, and in both `wrap` paths, including the empty copy.